Two GUI test files each define their own copy of the same `contrast` function, which measures the contrast between two colours the way the accessibility guidelines do. If one copy is corrected or tuned, the other drifts. The contrast checks in these tests should share one definition, so every check measures readability the same way.

Right now this settings test file defines a local `contrast(a, b)`. It computes each colour's relative luminance with the usual sRGB linearisation: channels at or below 0.03928 are divided by 12.92, and the rest go through the 2.4 power curve. It weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05). The frame-level test file has a character-for-character copy next to its `kLeastContrast`. The duplication is the whole problem. I move the function into a shared test-support header, `tests/support/contrast.h`, which sits beside the existing fixtures, and include it from both files.

I keep `near` local because only this file uses it. The callers stay the same, so assertions against `kReadableContrast` keep their meaning. The new header needs to include `<cmath>` and `<algorithm>` itself for `std::pow`, `std::max` and `std::min`. It must also mark the function `inline` or put it in an unnamed namespace to avoid multiple-definition link errors once two translation units include it. The existing tests are what verify this: they should pass unchanged.